Routine trace messages in the media-management database layer are logged at level 1. These include DDB expansion requests, "already configured" skips, chunk validation, log-sequence updates and datapath selection. They flood the default logs on busy systems. They should only appear at a higher debug level.

In checkAndExpandDDBStoreConfiguration, DebugMM is called at level 1 in two places. One message reports the expand request with MaxPartitionConfig and the request string. The other reports that DDB paths are already configured and the host is skipped. Both fire on normal, successful paths, so they probably repeat on every call and clutter level-1 logs. The same pattern appears across the sibling store-info, mount-path and volume-info code. Examples are the journalApply sequence updates, getChunkStatus, getVolListForStore, the BadChunk XML dump and the MOUNT datapath selection.

I am only raising the first DebugMM argument from 1 to 3. The tag, job id, format strings and arguments stay as they are. The error paths that return -1 keep their existing logging untouched. I should apply this consistently to every informational call in those files. A quick check should confirm that these messages appear at debug level 3 and are gone at level 1. Error paths should still log as before.